Several files each define their own "blank" predicate, and each one means something different: space and tab here, plus newline in the shell splitter, plus vertical tab, form feed and Ctrl-Z in the profile trimming. The shared name hides these differences and invites mixing them up. Each predicate should get a name that says exactly what it accepts.

In this number scanner, IsBlank accepts only ' ' and '\t'. Its one use here is SkipBlanks, which advances pos_ past those characters. Other files in the project have their own IsBlank with wider sets: one adds '\n' for shell word splitting, another adds '\v', '\f' and '\x1A' for profile trimming. Someone who reads "blank" in one place and assumes the other meaning will get the behaviour wrong. I am renaming this one to IsSpaceOrTab because that name states its exact contents. I am not merging everything into one shared helper, because the sets really are different, and unifying them would change what gets accepted.

The rename changes no behaviour. SkipBlanks keeps its name because callers rely on what it does, not on how it is built. The other files get their own descriptive renames at the same time. I still need to check whether anything else in this file calls IsBlank. Existing parsing tests should pass unchanged, and a test showing that a newline is not skipped would lock in the narrower set.